In the consultation window, the results table opens with every column at the header's narrow default width, so document fields are cut off until the user widens each column by hand. On the first search with results, columns should fit their content, capped so that one long field cannot take the whole table. Widths the user has already saved must still be respected.

Today frmConsulta::RestoreLayout calls restoreState on tvRisultati's horizontal header with the saved "Colonne" bytes and ignores the return value. When nothing has been saved yet, as on a first run, the columns keep the header's default width, and Search only selects row 0. I want a one-time sizing pass. When Search finds rows and the columns have not been sized yet, I call resizeColumnsToContents and then clamp each column to at most 320 pixels with std::min, so a long title or path cannot push the other columns out of view. That needs the algorithm include.

The flag has to know whether restoreState succeeded. If it did, the user's saved widths win and I must not override them. So RestoreLayout assigns restoreState's bool result to m_columnsSized, a new member that defaults to false in the header. I set the flag before resizing so later searches leave any manual adjustments alone.

An empty result doesn't set the flag, so the sizing waits for the first search that actually returns rows. A test should check three things: first-search widths fit the content and are capped at 320, a second search does not resize, and a successfully restored layout skips the pass.